The end-to-end suite runs only orlim. orlim-inspect, which reads the same machine identity and can report it with `--json`, is never run in those scenarios. Nothing checks that it reaches the same UUID and legacy result as orlim, that it exits cleanly, or that it never prints the token.

The fake firmware files are also created world-readable, which real kernels do not do. Runs as an unprivileged user therefore see more than they would on a real machine.

Every scenario should also run `orlim-inspect --json` and require it to agree with orlim. The fixtures should be as restricted as the real ones.

Today `runOrlim` builds a single `Command` from `orlimBinary()` and the given args. It passes that command alone to `runScenario` and returns the first result. `writeFile` always creates files with mode 0644, so `setUpFirmware` leaves `smbios_entry_point`, `DMI`, `efi/systab` and `product_uuid` readable by anyone. `runCommand` puts `ORLIM_E2E_EMULATOR` in front of argv only when the program is `orlimBinary()`. A cross-built orlim-inspect would therefore be executed directly and fail.

The gap is coverage. orlim-inspect runs the same probes as orlim, but no scenario compares the two. The permissive fixture modes matter for this. With 0644 files, a nobody run could probably read the DMI table and produce identity fields that a real kernel would never allow. Any "unprivileged sees nothing" expectation would then test the fixture, not the tool. I am giving `writeFile` a mode parameter that defaults to 0644 and writing those four firmware files as 0400. I also want to check that existing asNobody scenarios still hold once the files are root-only.

I could add a separate inspect test file with its own scenarios. Folding the check into `runOrlim` instead gives every existing scenario the comparison for free. It also runs both tools in the same scenario through a second `Command`, so they see identical state. I am moving the comparison into `expectInspectAgrees` so that callers running their own command lists can reuse it. The hostile-input test needs this, since it runs quiet, verbose and inspect together with a deadline. It lives in the support file, which now needs gtest for the expectations and the decoder header for `decodeToken`, `formatUuid` and `formatLegacy`. Those helpers probably need to be exposed from the decode header rather than kept private to the decoder source.

The agreement rules work as follows:
- **Clean run:** inspect must exit 0 with empty stderr, and its stdout must parse as one JSON object.
- **`root` field:** must equal `!asNobody`.
- **When orlim printed a token** (stdout exactly 59 bytes ending in a newline):
  - The first 58 characters must not appear in inspect's output.
  - The token must decode with `kOk`.
  - `token_fields` version, uuid and legacy must match the decoded fields.
  - `uuid.result` must be "0" and `uuid.value` must be the decoded UUID.
  - The leading `kTokenLegacySize` characters of `legacy` must match.
- **When orlim's stderr contains "Failure reading system ID (":** `token_fields` must be null, and the rest of stderr must be `uuid.result`, a slash, the length of `legacy`, and ")\n".
- **As nobody:** `token_fields` must always be null.

`runOrlim` compares only when exactly two results come back, so a setup failure does not turn into a cascade of spurious mismatches.

Two build details follow. `inspectBinary()` returns `ORLIM_INSPECT_BINARY` by default. When `ORLIM_INSPECT_STATIC_BINARY` is defined and `orlimBinary()` has been redirected away from `ORLIM_BINARY`, it returns the static inspect build instead, so a static run tests both static tools. `runCommand` must treat both built binaries as needing the emulator, while host tools like dmidecode still run bare. The header gains declarations for `inspectBinary` and `expectInspectAgrees` and includes the JSON support.

The tests should pin down several things:
- inspect never leaks the token.
- Its fields match what the decoder reads from orlim's token.
- On failure, its result and legacy length reproduce the numbers orlim prints.
- Unprivileged runs get no token fields against root-only firmware files.
- Under hostile inputs, inspect stays within the same memory ceiling and is not killed by a signal.